The fault test that kills an update install at random moments and expects either the old or the new program afterwards does not reliably hit every stage of an install. Its kill delays come from timing one install done in-process. That is not how the killed rounds run, since each round forks a child. The delays are also spread uniformly, so few kills land in the short early part of an install. The test should probe early and late moments about equally, on fast and slow machines alike, so that it checks what it claims to check.

Today the test builds a reference install in a temporary directory and times that call in the test process itself, then draws each kill delay uniformly from zero up to the larger of 30000 µs and twice that time. The rounds, though, run the install in a forked child and kill it. A child pays fork costs and runs cold, so an in-process timing can easily underestimate how long the child's install takes. With a uniform draw, the first few milliseconds, where the archive is opened and unpacked and where most of the interesting half-finished states probably sit, get only a thin slice of the kills.

My plan is to keep the in-process reference install only for the expected snapshot, and to time a real child install instead. The child forks, runs install_verified_archive into m_install and exits 0 on success. I wait for it, assert it exited cleanly, check that its result matches the fresh snapshot, and then call install_old() so the rounds start from the old program again. That also checks the fork path once before any kills happen. The upper bound becomes three child installs, still never under 30000 µs, which gives more room for slow machines. I draw delays log-uniformly from 100 µs up to that bound, by exponentiating a uniform real in log space, so each decade of delay gets the same share of kills. That also needs <cmath>.

Turning delay_us into a lambda that takes the engine may mean the call sites in the round loop need a look. A seeded engine with seed 7 keeps runs repeatable. The test should still require that both old_seen and new_seen end up non-zero.